The bench's reference host encodes a flash write on its own: the 'W' command with the erase-block addresses, the size message, the 128-byte blocks padded with 0xFF, and the closing checksum. The board's test host already speaks the same write, and its model-line twin shares it, so the bench keeps a separate copy that can drift from what the tests check. I want the bench host to send exactly the messages the tests send and to judge the board's answers the same way. A write should still succeed only when every message is answered correctly.

Today `ProtocolHost::write` builds everything itself. It sends a 34-byte command block ('W', a count of eight, then eight four-byte addresses) and accepts 0x06 or 0x11 as the answer. It sends an eight-byte size message with the image length big-endian in the last four bytes, again accepting either answer. Then it sends 129-byte blocks, each 0x11 followed by 128 data bytes padded with 0xFF, expects 0x11 after each, and keeps a running byte sum. It finishes with 0x11 and 0xFF minus that sum, expecting 0x06. The scripted test host carries the same protocol, so two encodings exist and only one is exercised by the board's tests.

I'll make `write` call the shared player, `test::writeImage(*this, image, answerTimeout)`. It returns the replies it collected, and I'll compare them to `test::goodReplies(image.size(), replies.front())`. The first reply is passed through because the command may legitimately be acknowledged with either 0x06 or 0x11. I still need to check whether `goodReplies` lets the size message's answer differ from the first one, as the old code did. An empty reply list means nothing came back, so it must return false before `front()` is touched. The player talks to the host through a public surface, so `ProtocolHost` gains a `send` overload taking a vector and `readByte` forwarding to `receiveByte`, while the raw `send` stays protected. The scripted host's header comment should name the bench host as a user too.

The old code stopped at the first bad answer. I need to confirm the player also stops early, or at least that a short or wrong reply list can never equal the good list. Tests should run the bench host against the model board: one full write that succeeds, an empty image (closing byte 0xFF), an image whose length is not a multiple of 128, and a wrong block answer, which must make `write` return false.